Two GUI test files each carry their own identical copy of the helper that runs checks against a modal window. Any fix to how it waits for, inspects or closes the dialog has to be made twice. The helper should have one shared definition that both tests use.

Right now this test file defines `whileModal` in its anonymous namespace. It polls `QApplication::activeModalWidget()` on a 20 ms `QTimer`, runs `act` once on the first modal it finds, and then closes that widget if it is still visible, so a failed check cannot hang the test. It also uses `EXPECT_TRUE` to flag the case where no modal ever came up. Another test file has the same body word for word. I am moving it into a shared support header next to `game_window.h` under support/window, and both tests will include it.

I am keeping the behaviour exactly as it is: the poll interval, the once-only guard, the safety close and the expectation message. The callers should not notice any difference. The new header has to pull in gtest, `QTimer`, `QPointer`, `QApplication` and `<functional>`, because it now uses them itself. I should check whether this file still needs those includes for its own code. Once the tests are rebuilt, both existing modal tests should still pass unchanged.